The ensemble code describes the same thing in two vocabularies. The header comment, the error messages and the command help speak of "parameters", written OBJECT/TEMPLATE=SPEC. The types, the error class, the kind enum and the parsing helpers all say "spec", and the header uses SPEC for the part after the equals sign. Anyone reading the ensemble command, the member command and the shared helpers has to translate back and forth. I want one consistent vocabulary, "parameter" for the whole setting and "values" for its right-hand side, used throughout. A few over-long lines nearby should also be wrapped to the project's width. Nothing users see should change.

Right now CommandEnsemble collects each --set text into a vector of ensemble::ParameterSpec through ParseSpecOption. It hands that vector to ensemble::SamplePlan, catches ensemble::SpecError, and then checks every entry with ScalarParameter inside a session. The member command does the same through MemberNumbers and checks SpecKind::List with exactly one value. The parser underneath has ReadSpecBody and a kSpecForms message. So the word "spec" runs through the types, the functions and the local variables. Meanwhile the header comment, the user-facing messages and ScalarParameter's own name all talk about parameters. The mismatch is only in naming, and it makes the code read as if it had two concepts.

I rename across the ensemble header, the parser, the shared command helpers and both commands. ParameterSpec becomes Parameter, SpecError becomes ParameterError, and SpecKind becomes SampleKind, because the enum says how a parameter's values are sampled. ParseParameterSpec becomes ParseParameter, ParseSpecOption becomes ParseParameterOption, ReadSpecBody becomes ReadParameterValues, and kSpecForms becomes kParameterForms. Locals named spec or specs become parameter or parameters. In the header comment, SPEC becomes VALUES, since that part is a list or a distribution of values. I considered keeping "spec" and changing the prose instead. But the user-facing side already says parameter, so the code should follow the words users see.

While I'm in these functions I also wrap the lines that run past the width limit. In RunHere I pull the MemberWords result into a local before calling StartLogged. That stays inside the same try, so a CommandError thrown while building the words is still reported and written to the member's error file as before. In SubmitToSlurm the array line only breaks differently; the script text it builds is identical. The processor count moves into its own local, and it still defaults --jobs to at least 1. RunCaptured's pipe2 check is split over two lines.

Nothing here should change behaviour. The message strings passed to ParameterError are the same texts SpecError carried. ParseParameterOption still adds the "--set: " prefix and throws UsageError. ScalarParameter still fails with "is not a single number, so an ensemble cannot vary it". The risk is a leftover reference somewhere I haven't touched. The build will catch any use of the old type names. Comments and any documentation that mention SPEC or "spec" probably need a search by hand.

Tests should confirm that the output is unchanged. A bad --set such as "uniform:5:1" should still report "HI must be above LO" with the --set prefix. A member given a list of two values should still be rejected with "a member takes one number". The generated members.sbatch should come out byte-for-byte the same. A member that fails to start should still leave its error file.